The tovan replay test carries its own private copy of everything needed to drive a recorded match: the scripted clumsy human, the loop that runs the match and collects per-frame digests, the way a replay file is played back, the knock-out lookup, and the long frame-by-frame comparison of a recording against its playback. Other replay tests need the same machinery, and copying it would let the copies drift. I want that machinery shared, so this test reads as just the case setup and the checks, with behaviour and assertions unchanged and no bare scene codes left.

Right now the file defines a local `Outcome` struct (digests, scene code, winner side, life and rounds left per side), a `Play` that starts a `MatchDriver` under `HalfFrameRate` and fills that struct, a `HumanKeys` script for one human side, `KnockOutFrame`, and a `PlayBack` that does a fresh start on seed 77, sets `REPLAY_PLAYBACK`, copies the path into `g_replayRecorder.fileName`, sets `g_replayMatchIndex` to 1 and runs the match with no script. The test body then checks the playback digests against the recording by hand. None of this is specific to tovans; only `Record`'s setup (stage 0, damage index 4, the difficulty and side) belongs to this case.

The need is reuse. Any other test that records a match to a file and plays it back would have to duplicate the script, the driver loop, the playback setup and the comparison, and those are exactly the parts that must stay identical for a replay check to mean anything. The scene codes are also inconsistent: the save target has a name, `kToReplaySave`, while the return to the replay list is a bare 0x2205.

So I move the pieces into a shared support header, which I will call `support/MatchReplay.h`: a `MatchOutcome` in place of `Outcome`, a `PlayMatch` taking a script of the battle and frame plus a frame limit, `PlayBackReplayFile` taking path, seed and limit, `KnockOutFrame`, named constants for both scene codes, and `ExpectPlaybackInStep` holding the digest comparison. I make the script `OneRoundThenSave` take a bitmask of human sides rather than a single side, so a later versus-human test can reuse it; here the mask is `1 << c.humanSide`. I keep `Record` local because its setup is this case's own, and keep a thin local `PlayBack` so the call site stays short and the seed 77 is stated in one place in this file. I considered leaving the comparison inline in the test, but it is the part most worth sharing, since every replay test must judge "in step" the same way.

Edge cases have to survive the move exactly. The half-rate guard must still wrap the driver run. The playback legitimately stops before the recording does, since the recording goes on through the quotes and end menu, so the comparison must still require at least two playback digests, no more than the recorded count, compare all but the last two frame by frame with the frame number in the message, and then compare knock-out frame, winner side, life and rounds left. The script must keep its behaviour: F3 while `frameCounter` is under 200, A through the quotes, down from menu cursor 1 and then A on the end menu. `Record` still only calls `Save()` when the run ends on the save code, and zeroes the code if saving fails.

Beyond this file, the support header and its source need writing and adding to the test build, and the shared helpers pull in what this file no longer needs: `BattleMatchDriver.h`, `BattleDigest.h`, `KeyCodes.h`, `Files.h`, `FrontEndSceneFixture.h`, `<algorithm>`, `<cstdio>`. I should check nothing left here still uses them.

The test itself should pin down the same things as before: the recording reaches the save code, ends in a knock-out, a second recording is byte-identical, damaged copies are refused, and the playback returns to the replay list with mode and human side restored and stays in step through the knock-out. Since the assertions move rather than change, every parameterised case should pass unchanged.